When a connection is reopened, the receive assembler only forgets the tunnel request. Any partial response the old socket cut off stays buffered and gets glued onto the new connection's bytes. Reopening should start receiving from a clean state. Observers of received chunks also need a way to tell which connection a chunk arrived on.

Right now Connection::Open makes the new TCP socket, stores it, and then calls WithAssembler only to clear the tunnel request with SetTunnelRequested(false). Whatever the assembler still holds from the previous socket is kept. That could be half a response the server never finished before it closed, reset, or restarted. That fragment can never be completed, so the first bytes from the new connection get parsed as its continuation. I'll call assembler.Reset() instead. Going by the header comment, it leaves the assembler with nothing held and no tunnel request, so it covers the old behaviour too. Proxy-with-credentials setups still have to mark the tunnel request after Open. I should check that callers do this only after Open returns, not before.

I'm also adding an m_nOpenings counter, bumped once per socket made, and exposed through Openings(). That way a chunk observer can tell that chunks with different numbers came on different connections. The bump and the reset both happen after the socket == 0 early return, so a failed create changes neither. A connect that fails later still counts, since the socket was made. A test should drop a client mid-message, reconnect, and check that the next complete message is delivered intact. It should also check that the opening number moves on.